Several source files each define their own small private helpers under the same generic names: blank and digit tests, a PNG-bytes helper, a run reader, a PNG signature. Where those files are compiled together in one unit, the names clash or quietly resolve to the wrong overload. Each helper should have a name of its own so the files build side by side, with no change in behaviour.

In this file, `IsBlank(uint8_t)` counts a space, `scTab` and `scNoBreakSpace` as blank. `GroupedNumber` uses it to trim both ends of a cell's text, and `CalculateRectBlock` uses it to skip cells that hold only blanks when it sums a rectangular block. The calculator has its own `IsBlank(char)`, which counts space, tab, CR and LF but not the no-break space. If both files end up in one translation unit, probably through a unity-style build, the two become overloads of a single name. Which one a call reaches then depends on the argument type rather than on what the caller meant, and the different blank sets make that risky. The duplicate `PngBytesOf(const TBitmap&)` in the RTF and Word readers has the same signature in both, so that pair simply fails to compile.

I'm renaming the helpers and not moving them into a shared header, because their meanings really differ. This file's version must keep the no-break space, and the calculator's must keep CR and LF, so merging them would change behaviour. Here the helper becomes `IsBlankChar`, and I update all three call sites: the two trims and the `all_of` lambda. The other clashing helpers get matching renames in their own files. A test should confirm nothing changed: `GroupedNumber` still strips leading and trailing tabs and no-break spaces around a grouped figure, and a rectangular sum still skips a cell made only of blanks.